Loading a window layout that holds a PEQ band table is slower than it needs to be. The table makes the edits, labels, type lists and bypass buttons of every possible row as soon as it is created, though a layout's table usually shows only a few rows (its ChannelNumber). Rows that are never shown should not cost anything at load time. Any other row must still be there when code or a test asks for it, and must look and behave exactly as it would in a table made in code. The shown rows must also keep their place in the window's Tab order.

Right now the TPeqBandTable constructor loops over all MaxRows rows and builds six controls for each one. It then sets the table's bounds and calls PlaceRows once. The row accessors (FreqEdit, QEdit, GainEdit, NumberLabel, TypeList, BypassButton) just index FRows with at(), so they rely on every row already existing. When a layout creates the table, most of that work is wasted, because only the first ChannelNumber rows are ever shown. Multiplied over many controls, this is probably a real share of load time.

My plan is to move the per-row construction into a MakeRows(count) that continues from FMadeRows. A table made in code, or one whose owner is not loading, still calls MakeRows(MaxRows) from the constructor, so that path keeps all its rows up front. A table read from a layout makes only the rows it shows, and it does so in a new ReadDone override that calls MakeRows(FChannelNumber). ChannelNumber is not known until the properties have been read, so the constructor is too early. ReadDone also runs when the reader reaches the object's "end", which is before the next sibling is created, so the shown rows' widgets fall before that sibling in the focus chain. That keeps the Tab order. The reader needs to call ReadDone at that point, and that call still needs adding there.

The accessors go through a const Made(row). It makes any missing rows up to the one requested, using a const_cast, because the accessors are const and callers treat the rows as always present. An out-of-range row still reaches at() and throws, as it does today. PlaceRows also has to call MakeRows(rows) before placing, so that raising ChannelNumber later creates the new rows first. I will split title placement into PlaceTitles, because the constructor now places the titles without any rows existing, and split per-row placement into PlaceRow so that a late row can be placed by itself.

The hard part is making a late row identical to the same row in a table built in code. To do that I record the first layout's cell width, row height and top in FFirstPlace. Each new row is placed there with the edit width that first layout used. A table made in code may also have been relaid out since, and that relayout hides the rows past the shown ones. For that case I track FRelaidOut: if it is set, a newly made row at or beyond the clamped ChannelNumber gets HideRow. That flag probably has to be set wherever PlaceRows hides the unshown rows, and that spot needs checking. The row's tag, texts, type list contents and colours come from the same construction code, so they match.

The test should load a table from layout text with ChannelNumber 9 and check that MadeRows() is 9. It should walk the focus chain from the table to the following edit and confirm that row 8's gain edit and bypass button appear in it. Finally, it should compare every row, including ones made on demand, against a table made in code after the same steps. The comparison covers bounds, visibility, colours, fonts, tags, texts and type-list state.